A recorded panel session cannot be replayed against the test host. The session can only produce events through its own layouts and studio, so a control event, tally, timer tick or bare event code cannot be delivered exactly as a trace wrote it. It also always carries out every command the panel sends, so it cannot give the reply the recorded host gave. Scenarios need to feed recorded events straight in and script a command's answer, so that a real host's trace can be reproduced and checked.

At present the session sends an event only as a side effect of its own machinery: tallies come from the studio and timers from the clock in advanceTo. In command, every accepted command is recorded and reported, then handed to parseHostCommand and carried out. A trace records events and replies as they really happened, and there is nothing that takes them as given. I'll add direct delivery calls. deliverControl builds a ControlPayload, reports it with its code, and delivers it. deliverTallyEvent reuses deliverTally. deliverTimer passes the id as the pointer payload, which matches how dispatch reads it back. deliverUntyped sends a null payload with any code, for codes 6 and 7. Each call does nothing when the session is not running, and each writes a log entry, so a replay is logged the same way a live event is.

For replies, answerNext keeps a deque of answers per exact command text in a map. In command the lookup goes after acceptCommand, commands_ and the Command report, so the command still shows up in the log and the list. It takes the front answer, pops it, and erases the entry once it is empty. It notes that the command was answered and not carried out, then returns give(answer). Because the return comes before parsing, no route is made and no timer is armed. That is the intent. A matching hook in the owner would break the rule that the owner never sees the command.

Tests should cover these cases. Answers for one command are used in FIFO order, each only once. After they run out, the command is carried out normally. A command whose text differs is not matched. Delivery after the session stops does nothing. The header needs deque and map. The step runner's answer and deliver steps will call these functions.